Across the codebase, many files carry their own copy of the same two small helpers. One checks whether a UTF-16 key begins with a given prefix. The other turns an integer into UTF-16 text by going through std::to_string and copying the bytes. The copies differ slightly from file to file. This is a cleanup: the duplicates should go, and behaviour must stay the same, including the menu-limit message and the checks on menu-node keys.

In this menu file, IsMenuNode and GetFreeNodeNumber call a local StartsWith, which uses text.compare(0, head.size(), head) == 0. CheckMenuLimit builds its count by calling std::to_string on limit and copying the chars into a u16string. Another file has a second StartsWith that works on string_view and substr. Several more files repeat the to_string copy under other names: a Decimal helper, a Number helper, and a lambda inside BuildTopPageUrl. std::u16string already provides starts_with, so the local prefix helper can go entirely. Keys are std::u16string here, so key.starts_with(u"Other_") reads directly. It also behaves the same when the key is shorter than the prefix: compare with a count past the end just clamps, and starts_with returns false.

For the number text I'll use the shared NumberToText from foundation/NumberText.h instead of keeping private copies. The message then becomes the fixed Japanese text joined with NumberToText(limit). I still need to check that NumberToText prints integers plainly, with no decimal point or grouping. One caller passes a double cast from int64_t, so the overload set needs a look. A test should pin the exact limit message text, and check that keys such as "Batch_", "Other_1", "Other" and an empty key are classified the same as before.